The kelvralink names reach this code only through a broad import, so it is hard to tell which ones a file depends on. They can also clash with programlink or vexalink names. Each source file should state which kelvralink names it uses and build without relying on that import.

This file uses many kelvralink names without qualification: PanelDesc, DataPanelDesc, kpanels, kdata, TransferFrames, SensorCodeFromVersion, the chart control enums and others. They probably resolve today through a blanket import of the namespace somewhere in the shared headers, alongside this file's own using namespace programlink. I am removing that import, so this file has to bring in exactly what it touches. The other UI, export, controller and test sources need the same treatment. The test matrix header instead qualifies every use with kelvralink::, so it injects nothing into its includers.

For a source file with this many uses, I prefer a sorted block of using-declarations at the top. Qualifying every call site would be noisy, and a local using namespace kelvralink would hide the dependency list again. Because programlink is still pulled in wholesale, I need to check that no declared name also exists in programlink, since that would make unqualified lookup ambiguous. The compiler is the real test here. The existing tests should pass with no change in behaviour, which shows the change only affects name lookup.